Evaluating the colour lookup table of a 16-bit LUT profile tag on double-precision input is slow when many pixels go through at once: every pixel goes through the single-pixel path on its own. The float-table interpolator already has a faster path that works on four pixels per vector on AVX2 processors. The 16-bit table should get the same speed-up for large runs of pixels. The results must stay identical to the single-pixel path, and processors without AVX2, odd grid sizes and out-of-range input must keep working as they do now.

Right now the double overload of csICCmft2Interpolator::clut just hands every pixel to clutPixels, which calls clutPixel one at a time. The block routine used for float grids already evaluates the same simplex sums four pixels to a vector, so I want an overload of it that reads 16-bit values in native byte order straight from nativeData(). The corner offsets would be in bytes, starting at clut_, with strides_ counting bytes. That overload loads the corners four bytes at a time, so the two bytes after the last grid value have to lie inside the tag. I compute where the grid ends, clut_ plus 2 · outputs_ · the product of grid_, and take the fast path only if that end plus 2 is within lut_->size(). In a well-formed tag the output tables come after the grid, so this normally holds.

The gathering works in blocks of 128 pixels. It copies each input channel into its own position array, with a stride of 0 meaning packed pixels of inputs_ channels, and outputs are handled the same way. The block routine's contract only covers positions in the grid's range, so if any position in a block is outside 0 to 65535, or is NaN (the comparisons fail for NaN), the whole block goes through clutPixel. A count that is not a multiple of four is padded up by repeating the last pixel, which keeps the padded lanes valid and in range. Their sums are computed but never read. The routine returns how many leading pixels it settled, probably 0 without AVX2 or for a grid size it does not handle, and clutPixel does everything from that point on. Tags with more than four inputs or outputs, and a count below 2, stay on the old path.

I prefer this to vectorising clutPixel itself, because it reuses one checked implementation of the sums, whose arithmetic is meant to match clutPixel's.

A test should compare the block path with clutPixel for exact equality. It should vary the input count from 1 to 4 and use several grid sizes, including uncommon ones. It should cover counts that are not multiples of four and counts above 128, strided and packed layouts, blocks that contain out-of-range values or NaN, and a tag whose grid ends right at its last bytes.